The campaign poll builds its own HTTP request and parses the body inline in the main loop, apart from every other backend call. Because of that, the backend test fixture cannot exercise it, and nothing pins down how it behaves today. The poll should become an ordinary backend call, with no change in behaviour: a GET with a 40-second time-out, the body read as a JSON object, and its `results` returned whatever the status. It should be covered by tests like the other calls, so the loop keeps only its error reporting and future edits cannot quietly change the contract.

Today `poll_campaign_list` fills a `platform::http::Request` by hand, sends it through the shared client and parses the body. It throws when the body is not an object and returns `field(body, "results")`. The same function also catches refusals and other failures to report them. The fetching and the reporting are tangled together, so the fetching can only be reached through the loop. I am moving the fetching into the backend as `get_campaign_list`, built on the existing `send` helper with no headers and 40s. The loop keeps only its catch blocks.

The old code set `max_body_bytes` itself. The new declaration's comment says an answer over the size limit is refused and passes to the caller, so `send` probably applies that limit already. I still need to confirm that before dropping the explicit field.

The tests belong beside the other backend API tests. The first pins the happy and odd paths in one table:
- A normal page returns its results.
- An empty page returns an empty array.
- A 404 with only a `detail` field returns a null JSON, because status is never tested.
- A 500 that still carries results returns them.
- Results that are a string come back as that string, because checking the type is left to the caller.

For each case I check two more things. Exactly one new GET reaches the path; I count the requests before and after, since the server keeps history across iterations. That request carries neither Authorization nor Content-Type. After all the cases, nothing is logged, because the lines belong to the loop, not the backend.

The second test pins the failures that must not be swallowed:
- A JSON array body throws `std::runtime_error`.
- An HTML body throws `platform::json::ParseError`, so the test needs the bounded JSON header.
- A closed base URL throws some `std::exception` from the transport.

Again nothing is logged. Each test sets `url_api_campaign_list` itself, so the path is known and does not depend on whatever default the settings carry.